The driver's-eye code reads the route and the heights index only from hidden global state. PolozenieOka, PunktNadPowierzchnia, PochylenieProjektu and PunktProfilu always use the one global route, and the index functions keep a single set of indexes that has no owner. Because of this, a second project or view cannot have its own eye or profile. Callers should say which route and which project's indexes they mean, so that project state can be kept apart. The benchmarks, the UI text helpers and the tests should all behave as they do today.

Right now IndeksyWysokosci(), OznaczIndeksyDoZbudowania(), ZbudujIndeksyWysokosci(), UstawIndeksyWysokosci() and WyczyscIndeksyWysokosci() take no project argument and work on one implicit set of indexes. The eye and profile routines, PolozenieOka, PunktNadPowierzchnia, PochylenieProjektu and PunktProfilu, read the global Trasa internally. I want each of them to take the route as its first parameter, and each index function to take the project as its first parameter. The window's own project is ProjektOkna, so existing callers pass ProjektOkna and Trasa and get the same behaviour. I could keep the old no-argument overloads that forward to the window project. I won't, because that would let new code slip back into the implicit dependency. Having every call site state its source is the point.

This is mostly a matter of updating call sites. In this benchmark, ZbudujMilion marks and builds the window project's indexes, and the driver-stages loop passes Trasa and IndeksyWysokosci(ProjektOkna) to PolozenieOka. The post-building, panel-text and eye-text helpers need the same treatment. So do the tests, including the ones that set and clear the indexes. The existing tests should pass unchanged in what they assert. That includes the "no route: no eye" case, where the test resets Trasa before it calls PolozenieOka with Trasa, and the panel text after the indexes are cleared.